Checkpointing can hang or stay silent when a repository has odd files in it. If the user's index is a FIFO, git blocks while it reads it, and the checkpoint step waits with it. If a linked worktree's metadata cannot be read at all, git finds no repository, and the task runs without the usual notice that it cannot be rolled back. A checkpoint should still be taken from the working tree when only the index is unusable. A git step that never ends should fail at the time limit and leave nothing behind. Any directory that has a ".git" should still get the notice.

Today SnapshotGit builds a snapshot in a private index. While `git add -A` runs, it also starts `ls-files -z -c` against the user's own index to find tracked files whose names look like replacement temporaries. When the snapshot was not seeded, it makes a further query that depends on the user's index to pick up tracked files that the ignore rules match. Both queries open `.git/index`. If that path is a FIFO, git waits on it until the deadline. The working tree is perfectly readable, so the checkpoint is lost for no good reason.

I want to look at the index once, in the SnapshotGit constructor, using the `git_dir` that `repository_folders` gives me. I will `stat` it. A regular file is fine. A missing file (errno ENOENT) is also fine, because then there is simply nothing tracked to ask about. Anything else, such as a FIFO, a directory, or some other stat error, marks the index as unreadable. When it is unreadable, `tracked_temps` becomes an optional that is never started, and the non-seeded query is skipped. The snapshot then comes from the working tree alone. The existing try/catch around `finish` stays for indexes that git can open but cannot parse. I prefer this up-front check to simply letting the deadline kill the blocked `ls-files`. Waiting out the whole time limit on every checkpoint would be slow, and that path also ends in an error, not in a usable snapshot.

Some hangs I cannot foresee, so they have to end at the deadline. A `commondir` FIFO in a linked worktree is one example: `git_toplevel` itself stalls on it. To test that path without waiting the full production limit, the fixed `kOwnGitTimeLimit` gives way to the overridable `own_git_time_limit()`. `run_git`, the SnapshotGit deadline and `restore_checkpoint` all switch to it in this file, and so does the diff-stat caller elsewhere. The override hook lives with the own-git code; its exact shape still needs a look, but the tests set it to 1500 ms and reset it with `nullopt`.

The notice is a separate problem. When git cannot read the repository, `repo_root` is empty, and the event path in another file says nothing. I am adding `inside_git_work_tree`, which makes the path absolute, normalises it, and walks up the parents calling `lstat` on `.git` at each level. It is a deliberately plain test that never starts git, so it cannot block. Because it uses `lstat`, a `.git` gitfile, a directory or a symlink all count. A trailing slash or `/.` leaves an empty filename after normalisation, so I step to the parent first. The loop ends at the root (where the parent equals the path) or at an empty path. If `absolute` fails, the answer is false. The event code then emits the no-checkpoint info when either `repo_root` is set or this walk finds a `.git`.

The tests need to pin down three cases. With the index replaced by a FIFO, `create_checkpoint` succeeds, the checkpoint holds both the committed and the uncommitted file, and the repository's tmp is empty. With a wrapped git whose `add` sleeps, `create_checkpoint` and `working_tree_snapshot` both return nothing, no ref appears under `refs/kiv`, and tmp stays empty. With a linked worktree whose `commondir` is a FIFO, `git_toplevel` and `create_checkpoint` fail, but `inside_git_work_tree(linked / ".")` still holds. At the subcommand level, a bare empty `.git` directory above the working folder has to produce the not-made message, both in plain output and in the events output.

One risk remains: `stat` follows symlinks, so an index that is a symlink to a regular file counts as readable. That matches what git itself would open, so I will leave it that way.